A lapped rider driven from outside, meaning a rider whose crossings come over the network, sometimes never finishes. The rule is that a rider whose crossings end a lap finishes once someone has finished earlier by step. Today the outcome depends on arrival order. If the lapped rider's lap-ending crossing arrives before the leader's finishing crossing, the lapped rider keeps racing after the leader's report lands. The outcome should depend only on steps, on both client and server, whatever order the reports come in. Tests should also cover crossings received from the server.

Crossing records are handled by crossings_received on the client and crossing_received on the server. Both call net_crossing_apply for each record and then run race_bookkeeping. net_crossing_apply looks at the rider's list at that moment. If the new entry ends a lap, it finishes the rider when the race's laps are done or when someone already finished earlier by step. The decision is made once, when that rider's own crossing arrives.

That is why the result depends on arrival order. Take a lapped rider whose second lap ends at step 1300 while the leader finishes at step 1200. If the lapped rider's record comes first, nobody has finished yet, so it stays unfinished. When the leader's record arrives later, only the leader is evaluated. Nothing goes back to the lapped rider, who has already earned the finish by step.

I plan a sweep, net_finish_check, that runs after each batch. It visits every slot that has a bike, is not finished, and is controlled by CONTROL_OUTSIDE. It works from first_lap_entries and lap_entries. A rider is at a lap boundary when its crossing count minus the first-lap entries is non-negative and a multiple of the lap entries. For such a rider, the sweep takes the step of its last crossing and finishes it if its completed laps reach race.total_laps or if finish_earlier_than reports an earlier finisher. If lap_entries is not positive, the sweep returns early.

I considered an alternative inside net_crossing_apply: when one rider finishes, rescan everyone else. I prefer a sweep after the batch. It handles any order within a single message as well as across messages, and it keeps net_crossing_apply a per-record operation. The check skips riders we drive locally, whose finish is decided by local physics. It also skips riders already finished, so a second pass cannot change them. Unfinishing when a rider goes back through a gate stays in net_crossing_apply. The sweep has to be called from both crossings_received and crossing_received, after the apply loop and before race_bookkeeping. The header also needs a declaration describing it.

On the client there are no tests yet for crossings coming from the server. I'll add a fixture built on RaceFixture that attaches to a loopback server and feeds the hello and track packets. It will mark riders as outside-controlled and send reliable SUB_CROSSINGS messages of (slot, entry, step) records. The fixture's lap sequence has 4 first-lap and 4 per-lap entries over 3 laps.

The first test sends entry 7 for two lapped riders, one at step 1300 and one at 1100, before the leader's entry 11 at step 1200. It then checks three things: the later lapped rider finishes only after the leader's report, the earlier one does not finish, and the lapped rider's progress is 8. The second test gives a finished rider 12 crossings and sends entry 3 at step 45. The list should be cut to 4 with that step, and the rider should no longer be finished. The same test checks that an out-of-range entry, an out-of-range slot and a record for my own slot change nothing.